The picture loader is still a placeholder, so BMP and JPEG files can't be shown in the viewer or the thumbnail grid. The platform layer needs a way to decode either format from a file into plain pixels. Oversized or corrupt files should be refused cleanly, without spending memory on them.

The platform header already has ReadRegularFile, which reads a regular file whole up to a byte limit, but nothing turns those bytes into pixels. The loader needs one entry point that takes a path and gives back width, height and 4-byte pixels, bottom row first. That matches how the picture buffer is filled and keyed. The fourth byte is left to the caller, since the loader sets alpha from its colour key. I'm declaring it in the platform header so the loader doesn't depend on any format code. The POSIX side reads through ReadRegularFile and tells JPEG from BMP by the leading bytes rather than by the name, because the name has already been used only to classify.

Size is refused from the header, against a caller-given maxPixels, before any pixel memory is allocated. On any failure the outputs are reset to empty and zero, so callers can't pick up a half-written picture. Tests should cover a BMP and a JPEG whose names carry the wrong extension, a header that is over the pixel limit, truncated files, a FIFO or folder path, and that the outputs are cleared on every failure.